Reading a stored component stream is slower than it needs to be. Every property name lookup case-folds the name into a fresh string and hashes it, and every table keeps a side hash. Properties are stored in table order, so a reader could find each one almost immediately. Lookups should become cheaper without changing results.

Right now PropertyTable keeps a QHash from case-folded name to position alongside the entries vector. Every find converts the QStringView to a QString, case-folds it and hashes it. add pays the same folding cost and keeps the hash in sync. Tables are small, and a writer emits properties in table order, so this work is mostly wasted. I want to drop the hash and scan linearly with a case-insensitive compare. A cheap length check comes before the compare. find gets an optional hint: the scan starts at *hint and wraps modulo the size, and on a hit the hint moves to just past the entry found. A hint at or past the end falls back to zero. add does the same scan to replace an existing entry of the same name.

The reader will hold a hint_ member for this. readProperty can also slice the dotted path with QStringView instead of building a QStringList. Two points still need care. The length check assumes case folding never changes length, which is probably acceptable for Pascal-style identifiers. And the hint must stay optional, so existing callers keep working. Tests should check that lookup still ignores case. They should also check that any starting hint, including out-of-range ones, finds the same entry, that a miss returns null, and that adding a name differing only in case replaces the old entry.